Validating an event payload is fast only when normalising leaves the payload unchanged. If normalising would change it at all (for example, filling a missing field with an empty value or setting a flag), the payload falls back to the slow general conversion. Payloads that need small fixes should stay on the fast path and still come out exactly as the general conversion gives them, keys in sorted order.

Today validate_event_payload takes the fast route through read_copy, which copies the payload and fills ViewNodes in one reading. check_event_payload then runs over the views. If it reports that normalising changes nothing, the copy is returned. If anything changes, we drop the copy and redo the whole thing through the general conversion. The checker on views already knows which member of which object changes, because that is when it sets `changed`. So I can have it record those changes as PayloadEdits: a pointer to the object node, the key, and the new value (or none for removal). I then replay them on the copy instead of redoing the work.

This header needs two things. The first is a const operator[] and index_of on ViewNodes, so the edit's node pointer can be mapped back to an index. That lets me walk parents down to the matching dict in the copy, by key inside dicts and by position inside lists. The second is an apply_edits declaration; it also needs core/events.hpp for PayloadEdit.

The hard part is key order. from_json builds dicts in ascending key order, so when a member is added the dict has to be rebuilt sorted, not just appended to.

Rebuilding replaces the dict object. Inner objects must therefore be rebuilt before the dicts that hold them, and going from the last node backwards gives that order.

Tests should pin that the result of a fixed-up payload equals what the general conversion gives, including key order. They should cover objects nested in lists and fields filled at several depths.